The About and Hall of Fame dialogs, and the forms behind them, each carry private copies of the same setup code: a plain-text label maker, the sans font in pixel sizes, the game icon, the conversion of the client size from twips, and a helper that sets a control's box. The copies have already drifted, for example in label alignment. The rule that player names and score-file text show as plain text, never markup, should live in one place so that every dialog follows it. The dialogs should share one look and keep their current appearance.

Today HallFameDialog has its own anonymous plainLabel, which makes a QLabel with Qt::PlainText, a font and a twips geometry, but sets no alignment. It builds a Liberation Sans 11‑pixel font and a bold copy, creates the icon label from WindowIcon() at 32×32, and calls setFixedSize with the client size divided by kTwipsPerPixel. AboutDialog has a near copy whose plainLabel also sets AlignLeft|AlignTop, plus a sans() font helper. FrmHallFame, FrmAbout and FrmMain each define a local place(), and only FrmMain's version also sets visibility.

I will give ModalDialog protected helpers that both dialogs already need: dialogFont, setClientSize taking twips, addLabel taking an optional text, and addIcon. The plain-text comment moves into the header beside them. Keeping the helpers as members of the shared base fits better than a free utility header, because they need the dialog as parent and twips() already lives there. For the forms I will put one Place in the header that defines Control, with visible defaulting to true, so FrmMain can keep passing false. I still need to check that Control's visible already defaults to true, since Hall of Fame and About controls now have it set explicitly. txtEnterName.visible = false comes after its Place call, so it still ends up hidden.

Alignment is the edge case. If addLabel follows the About version and sets top-left, the Hall of Fame position and name labels would move to the top of their 255‑twip rows. Before, they used QLabel's default alignment, which I expect to be left and vertically centred. So I set AlignLeft|AlignVCenter on them explicitly, and the scores stay right and vertically centred. lblDesc's explicit top-left becomes redundant if addLabel sets it. The Pictures include in the dialog goes away once addIcon handles the icon.

A test should check that the labels in both dialogs use plain-text format, so a name containing markup shows literally. It should also check the dialog client sizes, and the alignment of each Hall of Fame column.